Dropping many files or big folders on the job list now takes a while, and the window keeps handling events while the drop runs. Closing the window during that time does not count as closing during a long action, unlike closing during a conversion or a folder walk. Closing mid-drop should end the program at once, just as it does for those other long actions.

Today longActionUnderWay() checks only conversionBusy_ and pointer_.isBusy(). The filesDropped slot is queued and calls ListView1_OLEDragDrop. The drop code now walks folders and pumps events periodically, so the window reacts and can be closed mid-drop. When that happens, closeEvent probably treats it as an idle close and lets the drop run on. I want the drop to count as a long action while it runs.

A plain bool would break, because pumping events inside the drop can deliver a second queued drop. That inner drop would clear the flag when it finishes, while the outer drop is still running. So I keep a counter, dropsUnderWay_, and raise it for the scope of the slot with QScopedValueRollback. The rollback restores the earlier value even if ListView1_OLEDragDrop throws. The header comment for longActionUnderWay needs updating to match. A test should close the window during a drop, and during a nested drop, and check that the program ends.